The Avahi browser header no longer matches the rest of the code. The project has moved to `Executor` and `PlacasRede.hpp` as the names for its task-queue abstraction and its network-interface helpers, and its members no longer carry a trailing underscore. The header still includes `Interfaces.hpp` and `receptor/Fila.hpp`, still takes a `Fila&` in its constructor, and still uses suffixed members and a vague `Chave` key struct. It should be brought in line so the receiver can hand it the same queue type it hands everything else, and so the code reads consistently.

Today `NavegadorAvahi` is built from a `Fila&`, a service type string and an `EhCabo` predicate. It keeps these as `fila_`, `tipo_` and `ehCabo_`. It holds its handlers and a cancel flag for use only on that queue. It owns the Avahi poll loop, client, browser, a map of resolvers keyed by a `Chave` struct, and a list of results in arrival order. Meanwhile `DependenciasReceptor` now hands out `Executor&` for its threads. `TransporteAsio` includes `PlacasRede.hpp` and calls `placaCabeada`. Other classes such as `TravaLaco`, and `ConexaoTls` apart from its `aoMudarEstado_` member, have dropped the underscore suffix. So this header is the odd one out. It probably would not even compile once `Fila.hpp` and `Interfaces.hpp` are gone.

I switch the includes to `PlacasRede.hpp` and `receptor/Executor.hpp`. The constructor parameter becomes `Executor&`, and I keep the argument name `fila` since it still means the queue the callbacks run on. I rename `Chave` to `IdServico`, because it identifies a discovered service by interface, protocol, name, type and domain. "Chave" alone says nothing, and `Receptor` just renamed its own `Chave` to `Passe`, so the word is being freed up. `IdServico` keeps its defaulted three-way comparison, so it still works as a `std::map` key. The members lose their underscores. `tratador_` becomes `aoMudar`, which avoids clashing with the `aoMudarResultados` method and with the `tratador` parameter name in the setters. `tratadorFalta_` just loses its suffix.

Dropping the suffix means a member and a constructor parameter share a name: `fila(fila)` and `ehCabo(...)`. In a mem-initializer that is fine, because the outer name is the member and the inner is the parameter. Inside function bodies, though, any local or parameter named `laco`, `cliente` or `busca` would now shadow a member. I need to check the source file for that, especially the static Avahi callbacks and `criarCliente`/`recriarCliente`. The .cpp must be updated to the new member names throughout. It should keep the same behaviour: `parar()` stops the poll thread before clearing `resultados`, `servicos`, `busca`, `cliente` and `laco`, and `recriarCliente` posts through `fila.executar` with a weak pointer. Wherever `NavegadorAvahi` is constructed, the caller must now pass an `Executor`.

Behaviour should not change at all, so existing tests are the check. Discovery results still arrive in order through the change handler. Losing the daemon still triggers the missing-service handler. After `cancelar()` no handler fires. Stopping or destroying the browser releases everything. Any test fakes that implemented `Fila` need to implement `Executor` instead.